The Check and Unpack commands each carry their own copy of the same argument loop. It pulls one switch out of the arguments (--strict for Check, --force for Unpack) and keeps the rest as paths. The two copies can drift apart, and each new command with a switch would add another. The loop should live in one place, and both commands must keep their current behaviour exactly.

Right now Check walks its arguments, sets strict when it sees "--strict" and pushes everything else into paths. It then returns Usage() unless exactly one path is left. Unpack does the same with "--force" and requires two paths. The loops are the same apart from the flag string, so I'll pull them into one helper that takes the arguments, the flag and a bool reference. It sets the bool if the flag appears anywhere and returns the remaining arguments in their original order. I'll use an out-parameter instead of returning a pair so the call sites stay short. It also keeps the existing local bools, and paths can become const.

Behaviour has to match the old loops. A repeated flag still just sets the bool and is dropped every time. Position doesn't matter. Any other argument, including an unknown dash option, still counts as a path, so the count checks work as before. Tests should check that the flag is found before, after and between paths, that it is removed from the path list, that its absence leaves the bool false, and that a wrong path count still returns Usage().